Today `tallygate collect` does one collection per run: either the attendance records or, with --cards, the card list. An operator who wants both has to connect to the terminal twice. The output is only the library's text files, so anything that wants structured data has to parse them again.

A single run should be able to collect the records and the card list together, or only the cards. It should also be able to write either table as CSV or JSON Lines instead of the text files. The JSON line on standard output and the exit statuses should stay meaningful when a run makes two collections.

Right now the header declares one collection. `RunCollect` makes GatherData, or GatherSendCardData when `options.cards` is set, and writes one JSON line with the file. `CollectOptions`, `ParseCollectOptions`, the usage texts, `RequireTerminal` and `MakeFolder` all sit in this header next to the run itself. The exit statuses are 0 complete, 1 failed, 2 usage, 3 partial. There is nothing for a run that holds two results.

First, the command line is growing: `records` alongside `cards`, a `--cards-only` word, and `--format text|csv|jsonl`. So I want the option parsing out of this header and in a collect_options.h of its own. This header then just includes it and keeps the constants, `CollectStatus` and `RunCollect`. The parse tests already use `o.records`, `o.format` and `cli::CollectFormat::kCsv`, so those names come from the options file. Refusals need care there. `--full-year` together with `--cards-only` must still say "--full-year is for records". `--full-year` or `--decimal-card` with csv or jsonl must say they "are for --format text".

For two collections I add `WorseCollectStatus` so one exit status sums up the run. Failed outranks partial and partial outranks complete, so a failed card list after complete records still exits 1. `kCollectFailed` now also covers a run where no file got written, and its comment has to say so. Each collection still prints its own JSON line. The order is fixed: records first, then cards.

For the structured formats, I don't want to re-implement the library's file writer or make the text options do two jobs. Instead the call writes its usual text file, with a hexadecimal card and a four-digit year, into a scratch folder. That folder is made with mkdtemp inside the target folder, so it is on the same file system, and it is removed when the run finishes even if the run throws. The file is then read back through collected_tables.h and written as DataRecordSet_original or NameList with a .csv or .jsonl extension, using table_text.h. `CardValue` is split out of `CardFromHex` so the hex card can become a signed 32-bit value when the table is read. It accepts exactly 8 digits, and "FFFFFFFF" becomes -1. One edge: mkdtemp gives the scratch folder's name a unique suffix so it can't collide with the operator's files.

Progress changes too. `RunCollect` takes a `ProgressView*` instead of `ProgressBar*`. Only GatherData feeds it, because card lists have no progress, and it is finished after the records so that the card collection doesn't draw over a live bar. The progress object also forwards a "page" call now, so the view can show page and attempt.

The tests should pin down a few things. The new option cases parse correctly, and each refusal message appears. `FeedCollection` should drive a `ProgressView`, and the bar line should end with "page 1/1, attempt 2" after a page call. Against the simulator, a combined run should produce two JSON lines and the worse of the two statuses. A csv run should leave exactly the .csv file and no leftover scratch folder, and a jsonl run should give valid JSON per row (hence nlohmann in the test).